A project's wrongly shaped plugin table (for example `edge_kinds`, `units` or `specs` under `[plugins.<lang>]` or `[plugins.base]`) should end every command with an ordinary configuration error that names the language and key path. It should never stop the program inside a plugin operation. Today that guarantee holds only for the paths that happen to check the table themselves.

Today `check_language_table` is called where the language run and the `docs` command first build a language's effective table. Plugin operations read the graph schema tables, `[units]` and `[specs]` through the plain decode form, which cannot fail, so any other command that reaches those operations with a bad project table stops the program. I want one place that every command passes through. The project configuration loader is that place. After rekeying the language tables and validating thresholds, it builds each registered plugin's merged table the way the language run does. It keeps only the keys a project can reach (`principles` never reaches a plugin table), checks them, and adds "building the plugin table for language" with the quoted name as context. Checking the plugins' own keys, such as `extensions`, is out of scope here.

The header comments need rewording to match. This file's note should say the configuration loader runs the check on every plugin's effective table, and check.hpp's caller note and example context should change the same way. Tests should pin down three things. Bad tables in a language's section, in an alias like `py`, and in `[plugins.base]` are all refused, with base naming the first plugin in registry order. Good tables pass. Project principles and non-checked plugin keys pass through.